When a control holds the mouse during a press and another window takes the mouse away, the control never hears that the press ended. This happens when a popup menu opens or a modal window comes up over the form. The release goes to the other window, so the control stays pressed, hot, or waiting for a release that never comes. Today only the exception path ends the press this way. Any popup, and any modal window that blocks the window holding the press, should end the control's press in the same way.

At the moment the application tracks the control holding the mouse in g_captureControl. The only place that tells that control its press is over is Application::ShowException. It sends the control a CancelModeEvent and clears the pointer before it releases any Qt mouse grabber and cancels the hint. No other path sends that event. When a context menu pops up from a mouse-down handler, or a modal dialog opens over the form, the release lands in the new window. The control keeps its pressed state until some later mouse event happens to reach it.

The fix is to send that same cancellation whenever another window takes the mouse. I'll move the send-and-clear logic out of ShowException into a small helper in the anonymous namespace. It can't call sendEvent as an inherited member there, so it uses QCoreApplication::sendEvent. ShowException then calls the helper, and the new cases call it too. The application's event filter already watches every object; it handles Close, ToolTip and mouse events. So the natural hook is two more cases in the same switch rather than a separate filter per control.

The two cases differ in scope. A popup (windowType Qt::Popup) grabs the mouse no matter which window it opens from, so any popup Show cancels the capture. WindowBlocked, by contrast, arrives at every window a modal covers. I only want to cancel when the blocked window is the one holding the press, so I compare the watched object with the capture control's top-level widget. I also compare it with that widget's windowHandle(), because the blocked notification may reach the QWindow as well as the QWidget. Cancelling on any modal anywhere would wrongly end presses in windows the modal doesn't affect. Checking isWidgetType before the static_cast keeps the popup test sound for non-widget objects passing through the filter. Show also fires for ordinary widgets, so the popup check has to stay cheap.

Edge cases: g_captureControl is read into a plain QWidget pointer before use. It probably guards against deletion, but I should confirm that. The helper returns quietly when nothing holds the capture. Clearing the pointer after the send means a second Show or WindowBlocked does nothing. A handler that reacts to CancelModeEvent by deleting the control must not be touched afterwards, and the helper doesn't touch it.

Tests should press on a control, open a popup from its handler, and check that the control leaves its pressed state. The same check applies to a modal dialog over the form. A modal over an unrelated window must leave the press alone. The exception path must keep working as before. I'll also tidy a few long lines in this file to fit the line length while I'm here.